The room-and-newest query still selects the candidates' role, even though fetching the newest bank has no need for it. It should return only the schema version, the newest version, its question count and its pictures flag. Fetching and the "no bank published yet" check must keep working.

Right now roomAndNewestQuery selects the room's schema version, candidates_role, and the newest version's version, questions and pictures. fetchNewest in this file reads columns 2, 3 and 4 for the version, the question count and the pictures count, and it tests column 2 for Null to detect a room that has never published. I am dropping candidates_role from the SELECT and from the header comment because this round trip has no use for it. Once that column is gone, every later column moves down by one. So the Null check and the version number have to read column 1, the question count column 2, and the withPictures test column 3. If any index stays unchanged, the code reads the wrong field or runs past the end of the row.

I could look columns up by name instead of by position, but the rest of this code reads by index, so I keep the positional reads and just shift them. Anything else that reads candidates_role through this query probably needs to get it elsewhere, and that still needs a look. A test should pin down two cases. First, a room with no published version gives the "No bank has been published" failure. Second, a published version yields the right version and question count, and a nonzero pictures count sets withPictures.